Every compilation and decoding of a command asks the dictionary whether its remembered definition is still current, and asks whether a name is a meta or diagnostic format. Each of these small questions is an out-of-line call into the registry, so the hot path pays call overhead for what amounts to an integer read or a pointer check. These checks should cost about as much as the work they guard. What they report must stay exactly the same, including the verbose message for an unknown name.

Right now RegistryGeneration() lives in the registry source and reads a `generation` field of the process-wide Dictionary state. That field starts at 1, so a command that never saw the dictionary holds a stale 0. CommandState::Definition() and IsLaidOutFor() call it out of line. IsMetaCommandFormat and IsDiagCommandFormat, the overloads that take a definition already found, are also out of line, even though the common case is a non-null pointer and a virtual-free member query. The compiler cannot fold any of this into callers. Making RegistryGeneration inline is awkward because Dictionary is private to the registry source. So I'll move the counter into its own small struct, held through ProcessWide in the header, still starting at 1. RegisterDefinition and TearDownNameRegistry then bump that struct in place of State().generation. The teardown bump still happens after the registry is moved out, as it does now.

For the kind checks, I'll inline the null test and the member call. The unknown-name path goes out of line into ReportUnknownMetaFormat/ReportUnknownDiagFormat, which wrap ReportUnknown with the same message constants and so keep the message and the false result. Once the generation read is inline, Definition and IsLaidOutFor can move into the CommandState header. That header then needs command_registry.h. The plain integer is still enough, since loading and compiling never overlap. Tests should check three things: a fresh CommandState reads as stale before any definition is registered; registering a definition and tearing down the registry each invalidate the cached definition; and an unknown name still yields false with the same verbose message.